When an image's metadata holds huge values, such as a dictionary with hundreds of thousands of keys, deeply nested arrays, a multi-megabyte string or megabytes of binary data, turning it into text or JSON produces output of unbounded size. That output feeds the log and the report fields. Each rendering should stop at about 1 MB and mark the spot where it stopped. The JSON must still parse after it is cut. The caller needs to learn that a cut happened so the report can log which fields were shortened. Small values must render exactly as they do now.

Right now `render` writes every value in full. Strings go straight through `appendQuoted`, and `Data` emits two hex digits per byte plus a space every four bytes. Arrays and dictionaries walk every entry. No limit exists anywhere, so the text size is set by whatever the readers let through. Budgets on the readers help, but the one place every value passes through is the renderer, and the cap belongs there.

I'll thread a budget struct through `render` with a limit of `kMaxRenderedBytes` (1 << 20) and a `cut` flag. In containers, the check runs before each entry. Once the output reaches the limit, the renderer writes the cut mark once, sets the flag and breaks, and the closing bracket is still written. That keeps both the text and the JSON well-formed, which is better than slicing the finished string, because slicing would break the JSON.

A single large leaf can overshoot in one step, so leaves need their own handling. A string is trimmed to the remaining room, and `utf8Prefix` backs off continuation bytes so no character is split. The mark goes inside the quotes. Data shows at most `room / 9 * 4` bytes, since four bytes take nine characters. The mark goes after the closing `>`.

The JSON path needs the same treatment, and callers need to know about a cut, so I'll add an overload `describe(value, bool& cut)`. The report code uses it for the info fields and the user comment and logs the names of the fields that were cut.

The test covers four cases: 200,000 keys, arrays of arrays, one 3 MB string and 2 MB of data. For each it checks that `cut` is set, that the output stays under the limit plus some slack, that the mark is present, and that `nlohmann::json::accept` accepts the JSON. A small array must still render as before and leave `cut` false.